Answering Yes to the "save changes?" question on close currently saves the picture and then closes the main window. Yes should save the picture and leave the window open, so the user stays in the program. No should still close, and dismissing the question should still keep both window and picture.

In FormCloseQuery, CanClose starts as !Modified and the question is asked only when the picture is modified. On IDYES the code sets CanClose from the result of SavePictureAs(), so a successful save closes the window. On IDNO it sets CanClose to true. Any other answer leaves CanClose false. I want Yes to save only and never close. So on IDYES I call SavePictureAs() for its effect, ignore its return value, and leave CanClose false.

I am not adding a Modified reset here. The planned comment says saving leaves Modified set, so the next close asks the question again. I still need to check SavePictureAs to confirm that. A cancelled or failed save now behaves the same as a successful one, because the window stays open either way. I will update the comment above the switch to describe the new Yes behavior. A test should check four things:
- Yes calls the save and returns CanClose false, whether the save succeeds or fails.
- No returns true.
- A dismissed question returns false.
- An unmodified picture closes without asking.